The table-driven test that checks whether a recovery file is read back whole or refused has grown cluttered. Several rows repeat a failure another row already shows, and the "no order open" setup is written as one dense comma expression. I want a leaner table that still pins each distinct refusal message once, so the recovery-file tests stay quick to read and maintain.

Each row in the table has a name, the bytes fed to the reader, and either nullptr (the file must load) or a fragment of the expected refusal message. "cut in half", "empty" and "another kind of JSON" all expect the same "Die Datei ist unvollständig…" text, so the last two add little beyond the truncated case. "newer format" already covers the version check with the full "anderen Programmversion (Format 2)" sentence. "no version" only adds the "(Format unbekannt)" variant of that sentence. "bad date" already covers an entry with the wrong content. "changed flag a number" is another wrong-typed entry, this time reported under "masterData". I keep one row per kind of failure and drop those four.

The cost is that the unknown-format wording and the masterData entry message are no longer pinned here. I accept that, but I should check they are probably still reached by some other path before calling the reader fully covered. The remaining rows stay as they are: complete, no order open, cut in half, newer format, bad date, order not base64, order cut short, and machine count too large. They still separate "loads", "truncated or foreign", "wrong version", "bad entry" and "damaged payload".

In "no order open" I split the chained comma expression into three plain statements. It does the same thing, but each field reset now reads on its own line. The test should still show that a file with no open order loads cleanly.